The constant tables that declare the controls on each window page, and the tests that build forms from them, use a type named `ControlSpec`. That name reads like a specification or a test spec rather than what these objects are: single entries in fixed control tables that get added to a `Form`. The type should be called `ControlEntry`, and its header should match. Every page table, `Form`'s add-from-table path and the form tests should use the new name. Nothing else should change: a form built from these entries must look and behave exactly as it does now.

Today the form test declares its fixtures as constexpr `ControlSpec` objects: a text box, a drop-down list, a combo box, a check box, two radio buttons in the "side" group, a track bar, a button, a 3×3 grid with headings and one editable column, and an absent key. `Fixture` walks pointers to these, hands each to `form.add`, and registers `onChange` handlers. Each handler is a lambda that captures the pointer and pushes its `key` into `ran`. `Form::add(const ControlSpec&)` turns the table object into a `ControlDesign`, then applies items, grid size, headings, editable columns, track-bar range, text, index, checked, enabled and visible. The page headers for the main window and the weapons page include "form/ControlSpec.h" and declare their controls with that type.

The only need here is the name. These objects are rows in constant tables, and "spec" does not say that. I am renaming the type to `ControlEntry` and the header to "form/ControlEntry.h". Local variables and parameters called `spec` become `entry`, so the code does not keep the old wording inside functions that now take an entry. I considered leaving `ControlSpec` behind as an alias so the change could be smaller or spread out. I am not doing that, because it would leave two names for one thing and the old one would linger. The type is referenced only inside this project, so one complete rename is cheap.

The rename changes the formatting. `ControlEntry` is one character longer than `ControlSpec`. Multi-line designated initializers that are aligned under the opening brace therefore shift right by one column. That is clear in the test's `Grid` fixture and in the main-window tables such as `DBOPTFile`, `optlistfile` and `AddNewOpt1`. In the weapons table, `WpnEnabledBox` no longer fits on one line and wraps like its neighbours. Those edits are whitespace only, and the designated fields and their values must stay identical.

Beyond this test file, the work covers the header itself, the `Form::add` overload and its declaration, every page header that includes the old header, and any other code that names the type. I still need to search the whole tree for stray `ControlSpec` uses, including other tests, build lists that name the header, and documentation. The `Form::add` body keeps its logic as is. That includes the label-shows-caption rule when the text is empty, the `row + 1 < entry.rows` heading bound, and the `index >= 0` guard.

In the test, the fixtures, the two loops in the `Fixture` constructor and the loop in `DisabledControlsFixedCellsAndWrongKindsTakeNoEdit` switch to the new type. The `onChange` lambda captures `entry` and pushes `entry->key`, which is the same string as before. The loop variable in the disabled test is already called `key`, so it stays as it is. `onPress(Press, ...)` and the `userEdit` and `userPick` calls pass the objects directly and need no edit.

No new test is needed, because behaviour should not move. The existing form tests are the check: user edits run the handler and command changes do not, and disabled controls, fixed grid cells and wrong kinds reject edits. If they still compile and pass against entries built the same way, the overload still fills the control from every field as it did. A clean build of all page headers confirms that no include of the old header path remains.